The rule for copying a SEG-2 trace's LATITUDE, LONGITUDE and MANUAL_CHANNEL_NUMBER into its position header, with a NOTE position overriding the coordinates, is written out separately in the record reader, the appender and the header scanner. It should live in one place so the three paths cannot drift apart.

Right now this reader has a local FillPosition that sets fLatitude, fLongitude and nManualChannel on the CHeaderXY only where the parsed strings hold a value. AppendSeg2File and ScanSeg2Headers repeat the same three assignments inline. Each of them also parses a note position from the first 256 bytes via ReadSeg2Prefix and ParseNotePosition, and when that returns 1 the note's coordinates overwrite the trace's. I want one shared helper next to ParseSeg2TraceStrings that applies the strings and an optional note, plus a small reader for the note. The declaring header then needs seismic_record.h for CHeaderXY, and the note_position.h include moves from the two callers into the strings source.

I give the note parameter a default of no value, so ReadTraces here drops FillPosition and calls the helper with only the strings. That keeps its output as it is today, because this path never read a note. Whether it should honour one probably still deserves a separate look. Tests should pin down four things. Absent fields leave the header untouched. A present note replaces both coordinates but never the manual channel. The appender and scanner still give their old results. This reader still ignores any note.